Cookie handling in the app is still a placeholder: asking for cookie status, importing a cookies file, or clearing it always fails with a "not available" error. Users who need authenticated downloads can't hand the app their browser's Netscape-format cookies.txt. I want the import to check that the chosen file really looks like a cookies.txt (not empty, not binary, not huge, recognisable format), store a private copy in the app's data folder, and report whether one is present and when it was last updated. Clearing should remove the stored copy. Errors shown to users stay in French.

Right now `cookies_status`, `set_cookies_file` and `clear_cookies_file` each just return `not_available(...)`. The JSON serializer for `CookiesStatus` is real and stays as it is: it writes `updated_at` as a string or null. So the data shape is settled and only the behaviour is missing. I need one place where the stored file lives. A `cookies_path` helper builds `cookies.txt` under `app_data_dir()`. That call can throw `std::runtime_error`, so I turn the throw into an `unexpected`. I also create the folder, ignoring any error, so a later write has somewhere to go.

For import I read the source file in binary with `fopen`/`fread` into a string. A `unique_ptr` with `fclose` closes it, and the result is checked with `ferror`. Validation runs in order. Invalid UTF-8 gives "lecture impossible : contenu non UTF-8". If the white-space-trimmed text is empty, it is "fichier vide". Anything over 524288 bytes of trimmed text is "fichier trop volumineux (512 Ko max)". An embedded NUL is rejected as binary. The NUL check is not redundant after the UTF-8 check, because NUL is valid UTF-8, so it is the one that actually catches it. Then comes format recognition. I split on LF and drop a CR that comes right before a LF. Either of two things is enough to accept the file: one of the first five lines, with leading white space trimmed, starts with "# Netscape" or "# HTTP Cookie File", or any line has exactly seven tab-separated fields. Insisting on both would reject headerless exports and header-only files that some tools produce, so either one will do.

I write the original, untrimmed `*text` through `write_private_file`, not the trimmed view. Those are the exact bytes the user gave. I'm relying on that helper for restrictive permissions rather than doing my own `ofstream`, which is why it's the right tool here. Its signature and behaviour still need a look when I wire this in. After writing, I return `status_of(path)` so the caller sees the fresh timestamp.

`status_of` treats a status error or a missing file as the default status, which presumably means not present. If the file exists, `present` is true, and `updated_at` is the modification time turned into Unix seconds through `file_clock::to_sys`. I include it only when it is non-negative, and if `last_write_time` fails I leave it out instead of failing. `clear_cookies_file` checks `symlink_status` so that a dangling symlink still counts as existing and gets removed. A missing file is success. I only report an error when `remove` returns false and sets an error code.

Edge cases worth keeping in mind: a file with only CRLF endings and a trailing newline. Trimming handles the tail, and `lines_of` only strips a CR that is followed by LF, so a lone final CR after trimming can't happen. A file holding nothing but white space is "fichier vide". A file of exactly 524288 trimmed bytes is accepted, and one byte more is rejected. The size limit applies to trimmed text, so padding with white space doesn't count against it.

Tests should pin down each error message for the matching input. They should cover acceptance by header alone and by a seven-field line alone, and rejection of a six-field file with no header. They should check that the stored file is byte-identical to the source, that status reports present with a numeric `updated_at`, and that clearing is idempotent: clearing twice both succeed. Other files may need the new `cookies_path` declared in the header, and `write_private_file` must exist in the fs ops module.